The test for CCommonModule teardown order defines its own one-off message processor class inside the test body, only so it can log when it is destroyed. That duplicates the tracking the test already applies to resources. The test should track the processor the same way it tracks the other objects, using an existing processor type, while still checking that the subscription holder releases it in the right order.

Right now the test declares a local CTrackedProcessor whose destructor appends "processor" to the shared log. The module creates it inside OnInitialize through boost::make_shared and passes it to SubscribeMessageTypes. The other objects in the test, the installation and configuration resources, are wrapped by the tracked helper under a label. I want the processor handled the same way, so the bespoke class can go. I'll build a Module::CFunctionCallMessageProcessor through tracked(..., "processor") outside the module and hand it into the CModule constructor, which stores it as m_processor.

The edge case is ownership. The test is about the subscription holder being the thing that releases the processor. If CModule kept its own shared_ptr, the processor would only die when the module's members are destroyed, and the log order would then describe member destruction instead of holder release. So OnInitialize subscribes with m_processor and then immediately resets it, leaving the holder as the only owner. I should check that tracked accepts a CFunctionCallMessageProcessor and returns something convertible to boost::shared_ptr<IMessageProcessor>. The log assertions further down should still expect "processor" ahead of the resources, and I need to look at those to confirm nothing else has to change.